The tag writer benchmark against kid3-cli is not a fair comparison. The tag writer's files are on the disk when its pass ends, but kid3-cli's are not, and nothing flushes them, so kid3-cli looks faster than it is. The fresh copies made before each round are also not flushed, so one tool's timed round can end up paying for the other's writes. The output is a row of single-iteration results per tool with no direct comparison. I want both tools measured to the same point, on equal footing, with a per-round comparison and medians over the rounds.

Today main registers two benchmarks per round for kRounds rounds: BM_LabelsmithPass and BM_Kid3Cli, each with one iteration and real time. Each pauses timing while copyTracks makes fresh copies, labels the run with roundLabel (QStorageInfo's file system type and the first load average), then resumes. The tag writer's timed part is WriteQueuedTags. kid3-cli's timed part is the process run and nothing after it. Each reports a tracks/s rate counter, and the reader has to pair the rows up and divide by hand.

There are two problems. First, the tag writer syncs what it writes before a track leaves the queue. It now syncs files in batches, then logs the tracks and removes their queue rows. kid3-cli leaves its writes in the page cache, so the timings measure different things. Second, copyTracks leaves the copies dirty. The kernel flushes them whenever it likes, which is often during the next tool's timed pass, and a tool that syncs may even flush them itself. Pausing the timer does not help with either.

So the rounds should end in the same state. kid3-cli's round runs the process and then sync(1), both inside the timer. copyTracks runs sync before returning, so no round inherits the other's dirty pages. I considered syncing only kid3-cli's folder, but sync(1) is what a user would do, and once the copies are flushed there is little else pending. I also considered keeping the separately registered benchmarks and just adding the syncs. But a ratio per round needs both tools' times in one place, and alternating by registration order is fragile. Instead, one benchmark, BM_Rounds, runs both tools per iteration with Iterations(5) and UseManualTime. labelsmithRound and kid3Round do their own setup outside a QElapsedTimer and return seconds, or -1 on failure. The iteration time is the sum of the two. The per-round tracks/s values and the ratio b/a are collected, and the counters report their medians. Medians are less sensitive to one disturbed round than means. kRounds goes away.

Each round prints a line with the round number, the file system, the load, and both tools' track counts, seconds, rates and ratio, flushed right away so a long run shows progress. The load is read once before the round and now keeps all three averages. For the file system I want what the kernel reports for the folder itself, so I use statfs and map the common magic numbers (ext, tmpfs, xfs, btrfs), falling back to the hex value. QStorageInfo goes away.

The edge cases matter. If either round returns a non-positive value, the benchmark skips with a message naming which tool failed and returns, so the medians never see a bogus number. A non-zero exit from sync counts as a failure too. The median handles an even count by averaging the middle pair, and an empty list gives 0. kid3Round's timer includes process start-up, which is fair because a user pays for it as well. The tag writer round still queues the tracks and places the covers outside the timer.

The header comment needs rewriting. It claims the tag writer makes a new file beside the old one and renames it over, and the tag writer no longer works that way. The comment should say what each tool is charged for, that the rounds alternate inside BM_Rounds, and what is reported. When checking a run, I want every round line to show 500 tracks for both tools, and the ratio counter to sit near the median of the printed per-round ratios.